The simulator describes the device's capabilities in a scenario-side struct of its own that mirrors only part of the capability record QueryDeviceCapabilities returns. A field list, defaults, a parser and a copy step must all be kept in step by hand. Range errors for capability values are not tied to the record member they fill. I want a scenario's capabilities to be the returned record itself, with defaults for what the file leaves out. Bytes no key reaches should read zero, and the second set of sizes should repeat the first. A bad value should report its place and the range of its target member.

Today `Scenario` holds a `Caps` struct: plain fields with defaults, vectors for resolutions and paper sizes (at most 11 and 27), and an array of four ground colours. The simulator's `fill_caps` zeroes a `DevCapV1`, copies each field across, clamps the lists, sets `paperSizeCount`, and copies `maxSize` into `secondSize`. The JSON reader validates the same keys again in `read_caps`, using generic helpers such as `get_word_list`. So the record layout is described in three places. Each new capability means touching all three, and a range check reflects the helper's choice rather than the real width of the member. A `uint8_t` flag and an `int32_t` category should be limited by their types.

I will make `Scenario::caps` a `scancore::DevCapV1` itself, starting from a `default_caps()` built from the defaults in a single table of capability fields, `kCapsFields`. The reader can check keys against that table, probably through a predicate-based `only_keys_if`, and write each value straight into its member with that member's range. I prefer this to keeping `Caps` and generating `fill_caps` from it, because then the scenario would still hold something other than what the API returns. The header then needs `scancore_api.h` in place of `<array>`. The copy and trace helpers leave the simulator file, probably for a shared records header that it and the reader include. `QueryDeviceCapabilities` still has to repeat `maxSize` into `secondSize` at the time it answers, so that sizes changed by the scenario carry over.

Tests should fill the output with 0xFE before the query and confirm that the reserved members, `customSize` and the nested reserved bytes read zero. They should check that `secondSize` equals `maxSize` after overrides such as `unit: 0` or `fbWidth: 8500`. They should also pin exact messages like "caps.bw: out of range (0 to 255)", along with the full `int32` range for `category`.